Two test files build the same sample curves by hand: a closed square whose top edge bulges outward as a half circle, an open "hook" polyline, and an open 2D polyline corner. Each copy is written out separately, and their comments have already started to differ. The shapes should be defined once and shared by both files, so the fixtures cannot drift apart.

Right now this test file defines `square()`, `hook()` and `corner2d()` in its anonymous namespace. It builds an `AcDbPolyline` vertex by vertex, with a bulge of 1.0 for the half-circle edges. For the corner it builds an `AcDb2dPolyline` of type `k2dSimplePoly` through (0,0), (10,0) and (10,10), with the elevation hard-coded to 2. The other test file repeats the same three builders almost word for word. It wraps them as `AcDbEntity` rather than `AcDbCurve`, and its `corner2d` takes the elevation as a parameter. Any change to a shape would have to be made twice, and the copies already carry different comments.

I plan to move the builders into a shared test header, `TestCurves.h`, as `testcurves::NewSquare()`, `NewHook()` and `NewCorner2d(elevation)`. Each file keeps its own thin wrapper, so every call site stays the same. The helpers probably need to return raw pointers to the concrete type so that one file can wrap them in `shared_ptr<AcDbCurve>` and the other in `shared_ptr<AcDbEntity>`. Taking elevation as a parameter covers both users: this file passes 2 and keeps its old behaviour. The geometry has to match the old copies exactly, including vertex order, bulge placement and the closed flag, because the existing length and geometry assertions depend on it. Those tests passing unchanged is the check. A similar duplicated solid-icon helper in the UI tests can be pulled out the same way.